The source tree does not conform to the project's formatting rules. Some lines run past the column limit. A local header is included ahead of the system headers instead of after them. Access specifiers are not indented. The code should be brought into line with the formatter's style so that formatting checks pass and future changes do not carry formatting noise.

In the comm port source, the own header comes first. The byte trace header then sits directly after it, ahead of the fcntl, poll and standard headers. The include ordering rule wants project headers grouped after the system and standard ones, so I move it down into its own block before the namespace. In ReadInto, the single-line if that calls trace->Received on the freshly read span is too long. I break it after the condition and keep the statement itself identical. The count update and continue stay as they are.

This is a formatting-only pass, so behaviour must not move at all. The same style applies elsewhere. The fuzz driver's unique_ptr allocation, the seed generator's push_back of the high length byte, the TFuzzLine silent-read failure, and the WriteConference call all need wrapping. The public and private labels in TFuzzLine get the two-space indent. There is nothing new to test beyond the existing suites and fuzz harnesses building and running unchanged, plus the formatter reporting a clean tree.